The D3DX-style texture loader refuses any call that asks for information about the source image: a non-null srcInfo makes it fail as an invalid call. The texture cache wants to keep, for each loaded texture, what the file actually held: its width and height before any scaling to the device limit, the pixel format it decoded to (A8R8G8B8, or DXT1/3/5 for compressed DDS), and what kind of file it was, recognised by content. The loader should accept a D3DXIMAGE_INFO pointer and fill it, as the real API does. A null pointer should behave as it does today.

Today D3DXCreateTextureFromFileExA takes srcInfo as a plain void pointer and rejects it in the same check as palette. Decoding and preparation happen in one combined condition: LoadImageFile, then PrepareForUpload. PrepareForUpload is what applies the device SizeLimit and the colour key, so by the time the texture is created the DecodedImage no longer describes the file. That ordering is the real obstacle. If I want the file's own dimensions and format, I have to capture them between the two steps. So I split the condition: LoadImageFile fails with its own load note and D3DXERR_INVALIDDATA, then srcInfo is filled, and then PrepareForUpload runs with its own failure path, which returns the same error.

The file kind needs some thought. The header says files are recognised by content, not by extension. Guessing from the name would therefore give wrong answers for misnamed files. The decoder already knows what it detected, so I let LoadImageFile report an ImageFileType through an optional out-parameter. I default it to Bmp before the call and translate it with a small switch into the D3DXIMAGE_FILEFORMAT values. Pnm maps to D3DXIFF_PPM, which the header documents as covering PPM and PGM. I keep a return after the switch so the function still returns something the compiler accepts if an unexpected value arrives.

The rest of the struct is fixed. Depth is 1 and MipLevels is 1, because only the top level of a file is read. ResourceType is D3DRTYPE_TEXTURE. Format is whatever image.format holds straight after decoding, which is A8R8G8B8 or a DXT format for compressed DDS files. The parameter type changes to D3DXIMAGE_INFO*, and the header declaration and its comment must agree. Palette still has to be null.

There are edge cases around when srcInfo gets written. It is written only after a successful decode. If the file is not found, if the device reports no texture size, or if decoding fails, it is not touched, so callers should zero it first, as the cache does with image{}. If PrepareForUpload or texture creation fails afterwards, srcInfo has already been written. I think that fits the documented meaning of "what the file holds", but callers must not treat a filled struct as proof of success.

Alongside this, AddLoadNote now takes the file name as its own first argument followed by a format string. Every call here moves from the combined "%s: ..." form to that shape, and passing error text goes through "%s" so that it is never used as a format. The gfxutil image headers have moved under gfxutil/image/, and path_lookup now lives in platform/os, so the includes follow. The texture cache is the consumer. It passes &image and stores it in its entry, and other callers of this function probably still pass nullptr, which keeps working.

Tests should cover several things. A null srcInfo behaves as before. A non-null palette is still an invalid call. An image larger than the device limit reports its original width and height, not the scaled ones. A compressed DDS reports its DXT format. The file format follows the content, for example a PNG saved under a .bmp name reports PNG. A missing file leaves a zeroed srcInfo untouched and returns D3DERR_NOTFOUND. The load notes should also be checked to confirm each one still names the file and the reason once.